When a screen opens on top of another one, it loads its resource groups again. That replaces the fonts, images and sounds the screens underneath still hold and draw, as in the play settings opened from options. Screens need a way to load a group only when it is not already loaded. Callers can say "load unless loaded" by name.

Today `ResourceManager::Load` always reads the file again and replaces every resource it defines, and it logs a "reload of existing resource" for each one. Screens such as PlayOptionsMode, CreditsMode, AccountMode and HighScoresMode call `Load` in `Enter`. So a screen pushed over another one swaps out the shared_ui fonts or game sounds that the lower screen already holds. I'm adding `IsFileLoaded`, which scans the table under the shared lock for any descriptor whose `GetFileName()` matches. I'm also adding `LoadUnlessLoaded`, which calls `Load` only when that check fails and returns whether it loaded. A file that defines nothing never counts as loaded, so asking for it again just tries again.

The `--edit` level-select path can reuse this and load only the missing startup groups. That replaces the jump to LoadingMode. The test pins four things: a second call returns false, `Find` gives back the same descriptor, no reload is logged, and after `UnloadFile` a later call loads the file again.